In the solver's visit routine, a cell that is the only place for a value in its row, column or box gets placed through two separate calls, one for the row/column case and one for the box case. That keeps the compiler from inlining the placement, on a very hot path. I want a single placement point while keeping the same test order and the same step kind recorded for each case, with no change in solver behaviour.

Right now `visita` checks `rigasola | colonnasola` first and calls `piazza` with `PASSO_RIGA` or `PASSO_COLONNA`. If neither flag is set, it runs `esamina` on the bands of `i` and `j`. `Esame::singolo` leads to a second `piazza` call with `PASSO_QUADRATO`. `eliminariga` and `eliminacolonna` clear candidates with `svuotariga` or `svuotacolonna` and then call `annota(p, da)`. `niente` returns false. With two call sites for `piazza`, the compiler probably treats it as too costly to inline twice, so every placement becomes a real call.

My plan is to work out a step kind up front as `rigasola ? PASSO_RIGA : PASSO_COLONNA`. I wrap the box examination in `if (!(rigasola | colonnasola))`. The `singolo` case only overwrites the kind with `PASSO_QUADRATO` and breaks out of the switch. The elimination cases keep their own `annota` and return true straight away, since they place nothing. Everything that places something then reaches one shared `piazza(p, v, i, j, tipo)` at the end. I could instead force inlining with a compiler attribute, but one call site is portable and lets the optimiser choose. The extra ternary runs even on the box path, but it is cheap and gets overwritten there.

Some details need care. `da` still has to be captured from `c.tolti` before `esamina` runs, so `annota` sees the right range. The elimination paths must not fall through to `piazza`. Row still wins over column when both flags are set. A test should pin down that the step kinds recorded for row, column and box singles are unchanged. It should also check that elimination steps still get annotated and place nothing, and that the results and solved grids match on a set of puzzles.